When a command-line run reports a problem with an item that ends in a colon, such as "-GROUPB:", the message shows a doubled colon ("-GROUPB:: …"). That looks sloppy and makes the item harder to recognise. Every such message should name the item without its trailing colon.

Also, when a pass is loaded but none of its items write anything into an output folder the run itself created, that empty folder is left behind. A channel the pass lacks is one way this happens. A run should leave no empty folder of its own making, with or without a pass.

Today the command-line reporting in TCommandLineRun builds its messages by putting the item first, followed by ": " and the reason. Failed does this literally with param + ": " + reason. Written, Unknown, the "-OUTPUT:" branch of Run and ProcessOutputItem pass the item into resource strings (SNotWritten, SNoSuchSwitch, SNoOutputFolder, SNoFileName), and those probably open the same way. Items are written with a trailing colon when they take a value, so a bare "-GROUPB:" or "-OUTPUT:" comes out as "-GROUPB::" or "-OUTPUT::". The cause is simply that the raw item is used where only its name should be.

The fix I want sits at the point of telling, not in parsing. The parsing code relies on the colon: StartsText("-OUTPUT:", item) and the substr(8) after it both expect it. So I add a small helper in an anonymous namespace that returns the item minus one trailing ':' if it has one, and otherwise returns it unchanged. I apply it to every message argument that stands as the opening item. Stripping inside each resource string, or changing how items are stored, would touch far more and would risk the matching logic. The helper uses ends_with and removes exactly one character. An item like "-OUTPUT:c:\x\" keeps its inner colons. A lone ":" would become an empty string, which is harmless. I leave SNoSuchChannel with the raw param for now. Its text also carries the channel, and it is probably worded differently, so I should check its wording before touching it.

Written is shared by several product writers, and the SViewNotOffered path goes through it with told. So fixing Written covers most of the "not written" reports in one place. Failed covers the per-item failures, and Unknown covers unrecognised switches. The one ProcessOutputItem path that names the item directly is the empty-output case, through SNoFileName.

The second problem is in Run's cleanup. RemoveEmptyMadeFolders is called only when passLoaded_ is false, on the assumption that a run with a pass always fills the folders it made. That is wrong whenever the items ask for something the pass cannot give, such as a channel it lacks. MakeOutputFolder creates the folder, nothing lands in it, and it stays. I will call RemoveEmptyMadeFolders unconditionally, after jobs_->Finish() and jobs_.reset(), so every pending write has landed before anything is judged empty.

This looks safe to me because the function walks madeFolders_ in reverse with an error_code. It only touches folders this run created, deepest first. It probably fails quietly on any folder that now holds files, but I should confirm it removes only empty directories and never recurses. Folders that already existed before the run are never in madeFolders_. I'll update the function's comment so it no longer speaks only of runs without a pass.

Tests should pin down three things for the messages. A failing "-GROUPB:" item produces a message starting with "-GROUPB: " and never containing "::". An empty "-OUTPUT:" reports the item as "-OUTPUT". An unknown switch with a trailing colon is named without it. For the folders, a run with a loaded pass and an output path into a new nested folder, whose only item asks for a channel the pass lacks, should leave neither the new folder nor its new parents behind. The same run with an item that does write must keep the folder and its file. A pre-existing empty folder used as output must survive either way.